The rule "make sure a folder ends in exactly one backslash before a name is joined to it" is written out by hand in the file picker, the output-folder chooser and the main form, and the copies differ slightly. I want one shared rule so every place joins folders and file names the same way.

Today PickFile copies result.Directory. If that copy is not empty and does not end in a backslash, it appends one, then adds FileNames.front(). FrmSelectOutputDir::cmdSelect_Click repeats the same backslash check. The main form's own Terminated helper behaves differently: it drops one trailing backslash and always adds one back, so an empty folder becomes a lone backslash. I will put a single function next to NormaliseDirectoryPath in the win directory-lists header and have all three callers use it. I prefer that to promoting Terminated, because the picker's rule, where empty stays empty, is the one the output-folder chooser already shares.

For PickFile nothing should change. "C:\" stays as it is, "C:\Dir" gains one backslash, and an empty directory gives back just the file name. Tests should pin those three cases, and check that a cancelled dialog or an empty name list still returns nullopt. The main form's result when FileListDirectory() is empty now changes, and that case still needs a look.